Sync runs misbehave when a unit hiccups. If a unit answers a data set only with bad blocks and then goes silent, the run acts as if the unit did not have that data set at all, instead of treating it as a failed transfer. If the unit asks again for the last block of a data set just sent, during the pause before the next one, the finished step runs a second time. Closing the dialog with the port closed leaves the unit stuck in link mode. A unit that answers must count as answering, a repeated last-block request must be served without disturbing the run, and closing must always release the link.

In ReceiveBlock, s.anyBlock is set only after a block has passed every check: size, block number and checksum. Its comment says it means "a block of this data set was accepted". Elsewhere the flag probably decides, on timeout, whether the unit lacks the data set, which is a quiet skip, or whether the transfer broke, which is an error. With the current placement, a unit that sends a damaged block, gets re-asked through RequestNextBlock and then stalls looks exactly like a unit that never answered. Any block at all proves the unit has the data set. So I set anyBlock at the top of ReceiveBlock, before the bad-block handling, and change the field comment to match. I still need to check the timeout path that reads anyBlock, to confirm it draws that distinction the way I expect.

On the send side, SendBlock writes the requested block. If that block is not the last, it restarts the download timer. Otherwise it falls through to the completion path: CloseProgress, then the firmware result, and probably moving on to the next data set. The unit can ask for the last block again after the run has already moved on, for example when its ack was lost. Today that repeats the whole completion path. I add a flag, lastBlockSent, that is set on the first completion. A later request for a block still gets written, because the early return sits after the port check. It then returns before touching the timer or any run state. I don't try to detect the duplicate by block number, because block + 1 == sendCount is also true the first time. Only state can tell the two cases apart. The flag has to be reset wherever a new send begins, which is SendDataSet and SendFirmware. Otherwise the second data set would never complete.

The release lambda in DialogClosed sends link-mode-off only when port.isOpen(). If the port was closed earlier, for example after a failed run, the unit stays linked while linkedUnit_ is cleared anyway. I call port.OpenPort() there instead. It probably opens the port when needed and reports whether it succeeded, so the release message can still go out. I should check that OpenPort on a port that is already open returns true without reopening it.

The emulator needs a few things to drive these cases. VirtualDevice should count a block as moved only after it has actually been sent, so a unit told to stall after N blocks really has sent N. The unit's faults must be changeable in the middle of a run, so a test can make it fall silent. The fake port needs a way to lose writes after a given count.

Tests should pin down three things. First, a unit that sends one bad block and then falls silent ends the run as an error, not as a missing data set. Second, a re-requested last block during the pause is sent again, while the run still completes exactly once and the firmware result is reported once. Third, closing the dialog with a linked unit and a closed port still writes the link-mode-off message.